Batch mode can only read its rows from a named file. Passing "-" as the batch file should read rows from standard input, so a batch can be piped in from another command. Also, CSV files saved by spreadsheets and some editors begin with a UTF-8 byte order mark. Today those bytes are taken as part of the first row. They spoil the header's first column name, or they end up inside the first symbol's content. The mark should be ignored. Error messages for standard input should say "standard input", not "-".

Right now `BatchInput::Open` always calls `std::fopen` on the path with "rb". So "-" means a file literally named "-". The destructor always calls `std::fclose` on the reader's file, and `ReadError` always builds "cannot read batch file '<path>': read error". The reader's `Peek` fills its buffer from the file and works from `at`/`size`, so every byte goes to the row parser, including a leading EF BB BF. When that happens the CSV header's first column name no longer matches.

I'll treat a path equal to "-" as `stdin`. I'll record that on the reader, and skip the `fclose` in the destructor so standard input isn't closed behind the caller's back. The reader's path becomes "standard input", and `ReadError` gets its own message for that case. The check that a plain-file batch needs `-o` with `%n` runs before opening, so it still applies to "-". I'll strip the mark inside the reader right after it is set up and before the CSV header is parsed, rather than in the header code. That way plain and CSV batches are handled the same, and the mark never reaches a symbol. I'll put the mark's bytes in a shared constant in the header that also holds `kMaxInputBytes`, since other text inputs may want it later.

Edge cases: an empty input (Peek returns EOF) and input shorter than the mark, where nothing is skipped. The skip depends on the first fill holding at least three bytes. With a pipe that may depend on how `Peek` reads, which still needs a look. Skipping doesn't touch `line`. Tests should cover: a CSV with a BOM whose header is recognized, a plain batch with a BOM whose first content lacks it, rows read from piped stdin via "-", stdin staying usable afterwards, and the standard-input read error text.